Each test and benchmark that needs a virtual SDL joystick builds its own descriptor, attaches it, opens it and tears it down in its own way. The copies drift apart: some assert the attach, some only expect it, and the benchmark quietly ignores failures. Virtual joysticks should be plugged in and unplugged through one shared test helper. Tests should report it when unplugging fails. The learned-pedals tests should also cover a game pad working beside a learned wheel.

Today the VirtualPad constructor fills an SDL_VirtualJoystickDesc itself, with the game-controller type, SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons. It calls SDL_JoystickAttachVirtualEx and opens the index, expecting each step to succeed. The wheel test does the same with ASSERTs, and the benchmark has private attachVirtual/detach functions. Unplugging already goes through testrig::unplugVirtualJoystick, but VirtualPad throws away its result. I want a matching plug helper in testrig, probably in the virtual_joystick header the benchmark will include. It takes type, axes, buttons and name and returns the opened joystick, or null on failure. The constructor becomes a single initializer that calls it. The checks I lose are the attach-index and open checks. The wheel keeps its null assert, and a pad that fails to open will show up when its axis and button setters fail.

I don't keep attachVirtual as the shared version, because it lives in an anonymous namespace in the benchmark. The testrig helpers are the place tests already share. unplugVirtualJoystick has to report success as a bool and should probably accept null, since the benchmark now calls it unconditionally on wheel and pad. So unplug() wraps it in EXPECT_TRUE with SDL_GetError. The new pedals test should pin down that a pad's A button still maps to Space, that its stick pushed fully leaves the learned pedals alone, and that unplugging succeeds.